The XML list parser's source is not laid out the way the project's formatter wants. One call is wrapped by hand in a style the formatter would rewrite. It should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In `ListDocument::parse`, the `exchange::UniqueXmlDoc` construction wraps the `xmlReadMemory` call by lining up the second line of arguments under the first argument. The formatter prefers to break right after the opening parenthesis of `doc(`. The whole `xmlReadMemory` call then fits on one continuation line. The sibling sources show other lines being rewrapped to what looks like a 100-column limit. So I am probably applying the same formatting pass here rather than fixing anything in parsing.

This is whitespace only. The arguments stay the same: `body.data()`, the size cast to int, two nullptrs and `kParseOptions`. The `INT_MAX` guard before the call and the not-well-formed check after it are also unchanged, so behaviour is identical. I will not hand-tune the layout differently from the formatter, because a later run would just undo it. No new test is needed. The existing parse tests should still pass, and running the formatter again should leave the file unchanged.